What we know about each Windows font charset is scattered across several places. The name-to-byte list sits inside CharsetFromText. The code page, the ASCII-transparency rule and the language hint each live in their own switch in other files. Adding or correcting a charset means editing all of these, and they can drift apart without anyone noticing. I want one authoritative description per charset that every consumer reads from. Each charset should keep its current name, code page, language and ASCII behaviour, so decoding, fallback-face choice and shaping stay the same.

Right now CharsetFromText keeps a function-local array of 19 name/byte pairs and scans it for the given text, returning DEFAULT when nothing matches. CodePageOfCharset, AsciiTransparent and LanguageOfCharset each switch over the same charset bytes and return a code page, a boolean, or a language tag. A charset gets its facts from four places. The comment explaining why the Far East code pages and JOHAB are not ASCII-transparent lives next to only one of them.

I'll lift the array out of the function into an anonymous-namespace table at file scope. Each row will be a CharsetInfo carrying the list name, the byte, the iconv code page name, the language and an asciiBelow80 flag. I'll add FindCharset(uint8_t), which returns a pointer to the row or nullptr. I considered keeping the switches and only cross-checking them in a test. That still leaves four places to edit, so a single table that the three other functions look up is simpler. The table stays alphabetical by name, the order the old array already had. CharsetFromText keeps its behaviour: a match by name, and DEFAULT otherwise. The struct and FindCharset go in the header, and the yen/won explanation moves onto the flag there.

The edge cases are the rows whose values the switches gave through their default branch. DEFAULT and SYMBOL have an empty code page. DEFAULT, SYMBOL, ANSI, MAC and OEM have an empty language. AsciiTransparent must keep deferring to IsUtf8Name(defaultCodeset) for DEFAULT, and also for any byte with no row, just as its default branch did. So it checks for nullptr or kCharsetDefault before reading the flag. The DEFAULT row's flag is then never used. SYMBOL fell into that default branch before. With its own row flagged true, it now counts as ASCII-transparent regardless of the default codeset. That is a behaviour change for SYMBOL, and I need to make sure it is intended. Unknown bytes still get empty strings from CodePageOfCharset and LanguageOfCharset.

Tests should pin each charset's code page and language to the values the old switches returned. They should also cover the ASCII rule for a Far East charset, JOHAB, DEFAULT under a UTF-8 and a non-UTF-8 codeset, and an unknown byte. A test that every name round-trips through CharsetFromText and FindCharset would catch a mistyped byte in the table.